The JSON API draws every preprocessor branch of a function, dead #if 0 code and both sides of each #ifdef included. The CLI can already draw only the compiled branches with --active-only, -D and -U. API clients should get the same: a request that asks for active branches only, with its own defines and undefines, drawing what the CLI would draw. Very long name lists should be refused early.

Right now ApiRequest holds the source, format, width, function, line, labels, style, scale and paper. The reader refuses any other field as unknown, and it refuses every array as mistyped. So a client has no way to ask for branch selection, even though DrawEachFunctionText is about to take a MacroTable for it. I am adding active_only, defines and undefines to the request. I want the reader to build a MacroTable the same way the CLI does, and not have each caller work out the macros itself. So RequestMacros returns a shared MacroTable, or null when active_only is false, and the drawing code gets that pointer. Defines are applied first and undefines after, as the CLI's -D then -U order does. That way "_WIN32=1" defined and then "_WIN32" undefined falls to the #else branch.

There are a few edge cases. Defines or undefines sent without active_only would do nothing without telling anyone, so the reader refuses them with 400 and says to add active_only. Array elements must be strings, and numbers inside an array are mistyped. The two lists together are capped at kMaxApiMacros, 1000, so a very long list is cut while it is still being read. The unknown-field message now lists the three new names. The tests should check text and SVG output against _WIN32, source-only decisions when there are no defines, the undefine order, and the cap's message.